The short-form reply tests split one idea across two tests: that only the exact magic counts as a reply, and that our own Search and Set requests are never read as replies. Fold these into one test whose name states the reason, so the suite reads as intent rather than as separate facts.

Right now RequiresTheExactMagic loops over "IPCAM", "ipcam", "IPCa " and "PCEdi". For each one it writes the magic over the first five bytes of a simulated short-form reply and expects ReadShortFormReply to reject it. A separate test, OwnRequestsAreNotReplies, then checks that a Search() packet and a Set(AddressedToDevice()) packet also give no reply. The second test only holds because of the first. Our own broadcasts come back to us, so the exact-magic check is the thing that stops them being taken as devices. Keeping the two apart hides that link.

I'll merge them into RequiresTheExactMagicSoOurOwnRequestsAreNotReplies. The loop stays, and the two request assertions move to the end of the same body. No assertion is added or dropped, so coverage stays the same: four wrong magics rejected, plus both of our request kinds rejected. This goes with the wider trimming of the receiver tests happening in other files.